The window is getting a diagrams pane between the drawing area and the side panel. Its pictures are display lists drawn on a sheet of their own coordinates, not on the (0, 40)–(1022, 731) user scale. Today the painter takes every list to live in the user scale: the "part" it accepts is only ever a piece of that scale, and large arcs and circles are trimmed against the picture's fixed bounds. A diagram drawn elsewhere could lose arcs or show them cut. Any display list should be paintable in the rectangle it is drawn in, while pictures that name no rectangle stay exactly as they are now.

At present every painting entry point takes an optional `source` rectangle. `userScaleTransform` maps it onto the target, and `fittedScaleRect` and `sizeForWidth` take their aspect from it. When it is empty, the whole user scale is used. In practice `source` is the zoomed part of the user scale. The renderer itself still thinks only in that scale. `visibleRadius` shrinks a huge arc's radius to just beyond the farthest corner of `kScaleLeft`/`kScaleRight`/`kScaleTop`/`kScaleBottom`. `grownPicture`, and through it `visibleAngles`, keeps only the angles that fall inside that fixed rectangle grown by the line width plus 16.

For a zoomed view this works, because the zoomed part lies inside the user scale and trimming against the whole scale only keeps a little more than needed. A diagram sheet is different. Its coordinates can lie anywhere, and it can be larger than the user scale or outside it entirely. An arc centred on such a sheet would get its radius clamped relative to corners it never comes near, or its pieces dropped because they miss the user-scale rectangle. So the trouble is not the transform, which already handles any rectangle. The trouble is that the culling ignores the rectangle it was given.

I want one notion running through all of this: the frame, meaning the rectangle of drawing units the list spans. It can be the whole user scale, a zoomed part of it, or a diagram sheet. I'll rename `source` to `frame` throughout the header, because "a part of the user scale" no longer describes it. I'll also add `userScaleFrame()`, so an empty frame has one place where it turns into the user-scale rectangle instead of each caller rebuilding it from constants. In the renderer, `Transforms` gains a `frame`, and `visibleRadius`, `grownPicture` and `visibleAngles` take their corners from it. I considered another route: translating diagram coordinates into the user scale before painting. That would mean either distorting the sheet's aspect or inventing an offset convention that every diagram producer would have to respect. Passing the frame down is smaller, and it also tightens the culling for zoomed views for free.

Edge cases need care. An empty frame must still mean the whole user scale, so pictures, files and existing callers see no difference. Whoever fills `Transforms::frame`, probably `paintDisplayList`, has to resolve the empty case through `userScaleFrame()`. Otherwise the culling loops would run over a null rectangle and hide everything. The margin of line width plus 16 is in drawing units, so it stays the same whatever the frame's size. The background picture is still anchored at (0, 40), which is right for the main drawing. Whether a diagram ever passes one still needs a look.

The client area has to make room for the pane as well. `layoutClientArea` gets a diagrams width that defaults to 0. The drawing keeps at least half the width, and when panel plus diagrams exceed that half, the two share it in proportion to their wanted widths. The diagrams width follows the window height through a function the owner supplies. A hidden panel or hidden diagrams get an empty rectangle and are hidden.

Tests should pin down several things. An arc centred on a sheet far outside the user scale must come out whole when painted with that sheet as its frame. A huge arc in the user scale with an empty frame must still render as it does now. `sizeForWidth` and `fittedScaleRect` must follow a non-user-scale frame's aspect. For the layout, the tests should cover the split when both widths together exceed half, the empty diagrams rectangle at width 0, and the panel rectangle staying empty when the panel is hidden but diagrams are shown.